The test helpers that build byte fixtures for integers and strings encode the bytes by hand: little-endian 32-bit integers, and a byte count followed by 16-bit units and a closing zero unit. If the archive's real encoding ever changes, these fixtures drift from it without any signal. The fixtures should come from the same encoding the archive writer produces, so that they always match what real files contain.

Today PutInt shifts a uint32 out byte by byte, lowest first. PutString writes a length of 2 × (text size + 1 + extra units), then each unit as low byte and high byte, then a 0x0000 unit, then any extra units. This restates the format the writer already implements in BinaryArchive. The tests that read these bytes back then only check the reader against the tests' own guess at the format, not against the writer. My plan is to have both helpers write into a fresh BinaryArchive through WriteInt32 and WriteString, and append its Data() to the byte vector. That keeps the helpers' signatures, so no callers change.

The tricky case is extraUnits, which tests use to hide data after an embedded terminator. I build a u16string from text; only when extraUnits is non-empty do I push a u'\0' and append the extra units, then let WriteString handle the count and its own terminator. I still need to check whether WriteString counts a trailing terminator and whether it treats an embedded zero literally. Whatever it does, the fixture now matches what the writer emits, so any difference in count or terminator from the hand-built bytes should come up in the existing reader tests. Those tests, including the one where a reader stops at the 0x0000 unit, should still pass.